The TLS end-to-end tests keep their own copy of the code that opens a loopback listening socket and fills in a loopback address. Other tests need the same things, and every copy tends to drift. The recording proxy in these tests also tracks its listening descriptor and port by hand and closes them itself, which makes teardown easy to get wrong. The tests should use the shared support code for these pieces. They should also follow the rename of the server-program helper so that they still build and behave as before.

Right now this test file defines a file-local `loopback_listener(quint16*)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 16, reads the chosen port back with getsockname, and on any failure closes the fd and returns -1. `RecordingProxy` stores the result in `_listen` and `_port`. Its destructor shuts the listener down to wake `accept4`, joins the acceptor thread and closes the fd. `_accept_loop` also builds a loopback `sockaddr_in` inline for the upstream connect. None of this is specific to TLS, so it belongs in the shared support sockets header, which I'm including here.

I'll replace the two raw members with a single `RawListener` member, built with the backlog (now a named `kBacklog` of 16) and SOCK_CLOEXEC. It owns the fd and closes it in its own destructor, so the proxy never calls close on the listener. The upstream address comes from `loopback_address(_upstream)`. Because `a` is now declared const, the connect cast becomes `const sockaddr*`. `port()` just forwards to the listener. I'm keeping the explicit `::shutdown` in the proxy destructor, because the listener's destructor only closes. Closing alone probably would not reliably wake a thread blocked in `accept4`, and the join would hang.

Member order matters here. `_listener` is declared after `_upstream` and before `_acceptor`. It is therefore constructed before the constructor body starts the thread, and destroyed after the destructor body has joined it. So the fd stays valid for the whole life of the acceptor. The destructor's guard also changes: it used to check `_listen >= 0`, and now it checks `_acceptor.joinable()`. That covers exactly the case where a thread was started, which in turn only happens when `_listener.fd() >= 0`. If the listener failed to open, no thread exists, nothing gets shut down, and `port()` returns whatever the listener reports for a failed open. I still need to check that it yields 0 in that case, so tests fail cleanly instead of connecting to a random port.

An alternative would be to keep a local helper and only swap in the shared address function. But that would leave two listener implementations side by side, and the whole point is to have just one. Wrapping the fd in an owning type also removes the manual close that was easy to forget on an error path.

Separately, the server helper class is being renamed from `ServerProcess` to `ServerProgram`. Its comment now says it is started, killed and started again on the same port, with its log kept in memory. Every place this file constructs one has to use the new name: `chat_through_a_recorder`, `refusals`, `plain_client_at_a_tls_server`, `handshakes_count_toward_the_limits` and `much_input_is_read_through`. The reconnect test does the same. The interface these tests use, `start(db, port, args)` and `log()`, appears unchanged.

No new test is needed. The existing ones cover this already: `chat_through_a_recorder` still has to see traffic pass through the proxy and inspect what it recorded, and the suite has to tear down without hanging in the proxy destructor. Whatever test the shared `RawListener` has should check that the port it reports is the one actually bound, and how it behaves when opening fails.